Every packet wire image gets a fresh heap allocation when it is built, and that memory goes straight back when the packet is freed. With long answers this means that each large packet takes new memory from the system and faults it in again, one packet after another. Large wire images should be reused across packets of about the same size, process-wide and thread-safe, without holding much memory. Small packets should behave exactly as before, and a reused image must carry only the new packet's bytes.

Right now TOPacket(size_t) does new uint8_t[size] into a plain unique_ptr<uint8_t[]>, so every wire image, large or small, goes through the allocator and is deleted when the packet dies. For a long answer of many large packets that means fresh pages for every packet. I want a small process-wide free list with acquire and release functions. Acquire hands back a kept buffer and reports its real capacity. The unique_ptr gets a deleter that carries the capacity, so release knows what it is returning. m_size stays the logical size, so Length and BodySize are unaffected when the capacity is larger.

Only buffers at or above PooledBufferMin (16 KiB) are pooled, since small ones are cheap and plentiful. On acquire I pick the smallest kept buffer that fits, but only if its capacity is no more than twice the request, so a 20 KB packet does not tie up a 64 KB buffer. On release the pool keeps at most 16 buffers and 32 MiB in total and deletes anything past that. A mutex guards it, and the pool's destructor frees whatever is still kept at exit. Release has to accept a null pointer.

The tests should pin down three things. A released 64 KiB buffer comes back for a 60000-byte request with its full capacity. A 20000-byte request gets a fresh exact-size buffer instead. A 100-byte request reports its own size. A second test builds a 70000-byte packet, drops it, then builds a 50000-byte one, and checks that its Length, BodySize and body reflect only the new data.